The board-settings test helper that checks a failed save is fiddly. It wraps the call in try/catch, flags success by hand, and compares the caught error's message. The same expectation should read as one plain assertion and still pin the exact message that names the file.

Right now expectCannotWrite calls saveBoardSettings inside a try block. It reports ADD_FAILURE if no exception comes out, and otherwise compares Error::message() with the path followed by " に書き込めません". That pattern means the test needs platform/error.h and the Error type directly. It probably gets repeated wherever a test expects a failure message. I want a shared helper, testing::errorMessage in support/error_message.h. It takes a callable, runs it, and returns the thrown error's message as bytes. Then the check becomes a single EXPECT_EQ against (path + suffix).bytes().

The comparison moves to byte strings because the helper probably returns raw bytes rather than a Cp932. I still need to confirm how the helper behaves when nothing is thrown. It has to fail the test, or return something that can never equal the expected bytes, so that a save that wrongly succeeds is still caught. The expected text stays CP932-encoded through utf8ToCp932, so the test still pins the exact encoded message, file name included.